Screenshots the player takes overwrite each other. The in-game screenshot key builds its file name from a prefix and the time to the second. A second press within the same second therefore writes over the picture just taken, and any file the player already has under that name is lost too. Pictures the player takes should never replace an existing file. A taken name should get the next free numbered name instead. Tools that deliberately retake the same pictures, such as replay scripts and tests, still need to overwrite their previous output.

Today SdlVideo::SaveScreenPng clamps the rectangle and encodes the last completed frame as PNG. It then writes the whole file through FileLayer::ReplaceWhole with Durability::Durable, so there is never half a file under the name. That is right for the "no torn file" concern. But ReplaceWhole replaces unconditionally, so SYSTEM::SaveScreenshot, which builds a prefixed, time-stamped path in the screenshot folder, silently clobbers whatever is there. Two presses of P in one second produce one picture. Replay::Run has the opposite need: a script's pictures are meant to be regenerated on every run, and overwriting is exactly what it wants.

Since both behaviours are legitimate and the caller is the only one who knows which it wants, I'll make it explicit in the Platform interface. I'll add an ExistingFile enum next to the other small enums (PlayType, PlayStart) with Replace and Keep, and a required parameter on SaveScreenPng. I prefer a required argument over a default. A default would let a new caller get overwriting, or keeping, without thinking, and it hides the choice at the existing call sites. An alternative is to make SYSTEM::SaveScreenshot itself probe for a free name before calling the platform. That puts a check-then-write race in game code and duplicates file logic that belongs with the file layer. So the numbering goes into the file layer as FileLayer::CreateNumbered. It takes the resolved path, the bytes and the durability, and reports the name it actually wrote. SdlVideo picks between ReplaceWhole and CreateNumbered on the flag.

The numbering scheme is NAME-2.png, NAME-3.png and so on, taking the first free one. That reads naturally next to the unnumbered first shot. Edge cases I care about: an existing numbered file the player put there themselves must be skipped and left byte-for-byte intact, not just skipped once. The unnumbered original must keep its content. The error path must not change: a folder that cannot be written still returns -1 and is reported once via shotFailureSaid. The message should still name the folder, derived from the resolved path, not the numbered name. An empty rectangle still fails before any file work.

Callers to update: SYSTEM::SaveScreenshot passes Keep, with a comment on why. Replay::Run passes Replace when no takeShot hook is given. Every test call site outside the Keep checks passes Replace, since tests reuse names like shot.png across frames. That covers the Shoot helper, the dropped-frame test, the standalone no-video test, and the sharp-screenshot test that averages a finer frame down. Any other Platform implementation, such as the test backend, will probably need the new signature too, and I need to check them.

In the screenshot test I'll pin down the Keep behaviour concretely. After the existing Replace checks, I clear to blue and present. Then I write a plain text file at shot-3.png standing in for the player's own, and save twice with Keep under shot.png. The first save must land at shot-2.png and the second must skip the occupied 3 and land at shot-4.png, both showing blue. shot.png must still show the earlier green frame, and shot-3.png must still read "the player's own". That needs fstream for writing and reading it back.

The unwritable-folder checks switch to Keep, so the numbered path is the one proven to fail cleanly and to report once across two presses. The empty-rectangle check stays with Replace, since it fails before either write path is chosen.